When a front or name-server address is refused at registration, the message printed on standard output today reads like an internal error. It starts with "RuntimeError:Refused …", puts the reason in parentheses and ends with a trailing " in line …" source reference. The line should be plain and user-facing instead, for example `Front address "…" refused: <reason>` or `Name server address "…" refused: <reason>`, with nothing after the reason. It should still be exactly one line, and addresses that cannot work should still be refused with nothing registered.

Right now a refused address prints "RuntimeError:Refused front address \"…\" (reason) in line " and then a location. Because the tail varies, the tests can only compare a prefix and count newlines. That text reads like a crash report rather than a message telling a user their configured address is unusable. The line number means nothing to a user and makes the output impossible to pin down exactly.

I want the message to be a sentence with the kind of address first ("Front address" or "Name server address"), then the quoted address with proxy credentials still cut out, then "refused:" and the reason. Nothing follows except the newline. With the output now deterministic, the tests can compare the whole captured stdout with EXPECT_EQ. That replaces the substr/count pattern, and the one-line property comes for free. I'm also renaming "cannot be right" to "cannot work" to match the wider wording. The session factory tests call the third field the reason rather than the fault. The refused cases there now include schemes no front connection opens, such as ssl://, and bracketed IPv6 hosts.

The behaviour around the refusal should not change. In the user API test, after the bad port 99999 is refused, the connecter count stays 1 and the UDP front stays "udpp://127.0.0.1:17001". A refused "tcp://" name server leaves name-server mode off. The tests should pin down the exact text for a wrapped port, a missing host, and a credentialed socks5 address, where the credentials are hidden and the proxy-port reason is given. The reporting code itself probably lives in the connecter's ReportRefusal and still needs updating to this format.